The login-item tests have grown into many small test functions that repeat the same setup: a nine-name path round trip for both formats, a separate moved-program test, a missing-program test, an any-item-counts-as-on test, a write-failures test, a launchctl helper used once, and path cases that duplicate one another. The suite is slow to read and to extend. I want it cut to fewer, denser tests that still pin down the same behaviour: awkward program paths surviving the round trip, moved programs being rewritten, clear failure messages when something is in the way, and the launchctl bootout call.

Today every behaviour has its own test function with its own data table. executablePathRoundTrip writes a program under nine awkward names for each format and compares the program arguments read back. movedExecutableIsWrittenAnew repeats the stateMachine setup. missingExecutable, anyItemCountsAsOn and writeFailures each build an item, put something in the way and check an outcome. writeLaunchctl is a member helper that only disableBootsOutTheAgent calls. None of this is wrong, but most rows exercise the same code paths, and the total is far more than the behaviour needs.

I can fold the round trip into init. I'll set m_environment.executablePath to one path that holds every character either format has to quote or escape: space, both quotes, backslash, $HOME, backquotes, $(id), percent sequences including %U, shell metacharacters, tab, newline, non-ASCII and a literal "&amp;". Every test that reads an entry back then checks the round trip for free, so executablePathRoundTrip goes. The program file probably has to exist at that path for stateMachine and the "app gone" row; I need to check that the rest of init still writes it there, including the folder with a space in it. The moved-program check becomes the tail of stateMachine: rename the file, build a fresh item, confirm it still counts as on without anyone looking inside, enable again and read back the new path. The opening isEnabled check and the closing second disable are redundant with the setEnabled(false) call before enabling, so they go.

The failure tests merge into one obstacles table with format, obstacle, whether to enable, and the expected message prefix, empty meaning success. Rows: no app path and app gone, both expecting "Couldn't find the app on disk.", a file where home/Library should be a folder, a folder at the entry's path while turning on and while turning off, and a garbage entry and a dangling link that turning off must simply remove. The invariants stay the same: the enabled state only changes on success, a folder at the entry keeps its contents, the blocking file is untouched, and a missing app creates not even the folders. I'll put the "Couldn't find…" text in a namespace constant next to unknownLabel, since the data table and the final check both use it. Matching on message prefixes is stricter than the old "not empty and not the missing-app text" check, but looser than the old check that a folder failure names the entry path; I accept that trade.

In the path table, the launch-agent no-identifier row is covered by launchAgentHasExactlyFourEntries, which already clears the identifier and expects unknownLabel, and the default-config-folder row yields the same path as the relative-folder row, so both go; the XDG row takes over the no-identifier case. QDir::filePath leaves absolute paths alone, so comparing against QDir(m_dir->path()).filePath(expected) replaces the startsWith ternary.

For disableBootsOutTheAgent I'll inline the script where it is used, drop the identifier column, and keep two rows: nothing enabled, and enabled with a chatty launchctl that writes a megabyte to each stream. The expected arguments become bootout and gui/<uid>/com.example.tidewatch.

readPropertyList can be compacted: loop only while the next element is a key, read arrays while children are strings, and after the loop require that the reader stopped on the closing dict, so stray elements still fail the read. launchAgentHasExactlyFourEntries can then compare the optional directly against the expected map.